In CheckListView, mousePressEvent and mouseDoubleClickEvent each carry their own copy of the rule that a left click on an item's check box ticks it. Because the rule lives in two places, a change to the hit area or the button test could reach one handler and not the other, so a double click would behave differently from a single click. There should be one place that decides what a tick is, and both handlers should follow it exactly.

Today both handlers do the same thing. They take the event position, find the row with indexAt, and check three conditions: the button is Qt::LeftButton, the row is non-negative, and check_rect(row), grown by 2 pixels on each side, contains the point. If all three hold, the handler accepts the event, emits tick(row) and returns. Otherwise it falls through to the matching QListWidget handler. The comment on the double-click handler says the second click of a double click ticks again, so a double click on a box is meant to tick twice. That only stays true while the two copies agree.

I'll move the test into one public member, tick_at(QMouseEvent*), declared next to check_rect in the header. It accepts the event, emits tick and returns true when the click hits a box, and returns false otherwise. Each handler then calls the base class only on false. I chose a bool over a helper that also chooses which base handler to call, because the two fallbacks differ. The behaviour should not change: a right click, a click on no item, or a click just outside the 2-pixel margin still reaches QListWidget. A test should check that a left press inside the margin emits tick once, that a double click on a box emits it twice, and that presses outside the box still select normally.